Every benchmark's main repeats the same Google Benchmark setup and teardown: initialising, rejecting unknown arguments, choosing tabular output when stdout is not a terminal, running, and shutting down. This should live in one shared place so the benchmark drivers stay consistent and each main only states its own goals.

Today main calls benchmark::Initialize and exits with 1 if benchmark::ReportUnrecognizedArguments finds leftovers. It then builds a bench::Recorder with ConsoleReporter::OO_Defaults or OO_Tabular depending on isatty(STDOUT_FILENO), runs RunSpecifiedBenchmarks with it, and calls Shutdown. Only after that does it print the goal checks from the recorded medians. Other benchmark mains probably carry the same block, and any fix to it has to be copied into each one. I will put the whole sequence in a helper in the shared bench support code that takes argc, argv and a default-constructed Recorder and returns false on bad arguments. I keep the recorder owned by main because the goal checks read it afterwards.

The helper must keep what main relies on now. Rejected arguments still give exit status 1. Output is still tabular when piped. The run and Shutdown must finish before the function returns, so the recorder holds complete results when the goals are evaluated. The Recorder needs a default constructor that chooses the console options itself, and each recorder needs the same treatment. Once the isatty call leaves this file, its unistd include may be unused, which I should check. A quick test should cover three things: an unknown flag exits 1, piped output stays tabular, and the goals lines still print numbers.